Opening a damaged or unreadable file should behave the same however the user opens it: File > Open, a recent-files entry, dropping it on the frame, passing it on the command line, or opening it as a template. Each route should show exactly one box that gives the real reason and open or replace no document window. Saving should hold to the same rule. A page too big to render as a picture should get only its own message, and a failed picture write should report the error from the call that actually failed, not one left behind by later clean-up. Users need one clear, true explanation.

The file-commands tests cover only part of the refusal behaviour. The drop test builds a DROPFILES record by hand inside one test: a header, then the wide, zero-terminated names, then a final zero. I want every open route exercised against the same damaged files, so I'll move that record-building into a fixture helper, `DropOnFrame`, that takes a list of paths. I'll also add `Windows()`, which records each MDI child's handle and caption in window order. Comparing that list before and after a route shows that no window was opened, closed or replaced.

The main new test crosses seven damaged files with five routes. I start from a real seal document saved both as a page file and as a seal file. I rename the open document to "kept open" so that no route can quietly reuse it. From those good bytes I make the damaged cases:
- an oversized picture word at the 208-byte header boundary of the seal file;
- seal-record fields overwritten with 0xFF;
- a page whose seal count at offset 8 claims two seals;
- a version word at 144 set too new;
- a page cut short by four bytes;
- a PNG signature and the start of its first chunk;
- a valid page held open by a `LockedFile`.

Each case names the text its box should contain: MESSAGE_BOX#3 for the structural damage, #2 for the newer version, #1 for the PNG, and the system text for ERROR_SHARING_VIOLATION for the locked file.

The routes each drive the real entry point:
- File > Open and FileOpenTemplate, with a queued dialog choice;
- a recent entry, added with `AddRecentFile`, found by position, sent as WM_RUN_COMMAND with `RecentFileCommandId`, then removed so entries don't pile up;
- the drop helper;
- the command-line path, set with `Steps().SetPendingDocument` and then taken through FormCreated, FormShown and Idle.

For every pair the test asserts the same four things. The windows are unchanged. There is exactly one prompt. That prompt starts with MESSAGE_BOX#0 followed by two line breaks. It contains the expected reason. Counting prompts is what catches a second box that blames the file after the real one. A SCOPED_TRACE naming the route and the file keeps failures readable across the 35 combinations.

On the save side, I'll set a page to 3000 by 3000 through `SetPageValue(4, …)` and `SetPageValue(5, …)`. I then expect FileSaveAsImage to produce only MESSAGE_BOX#6, no file on disk, and the document still modified. The same single box should appear when FileSave runs on a document whose caption is the picture's name, since that path probably ends up in the same image writer.

The failed-write test locks an existing picture file. To avoid hard-coding what Windows reports, it first tries `MoveFileExW` with MOVEFILE_REPLACE_EXISTING from a probe file onto the locked one and captures that error text. The save box must contain the path and MESSAGE_BOX#12, and it must end with two line breaks followed by exactly that reason. The document's caption must not change to the picture's name. This checks that the last-error value is taken at the failing call and not overwritten by clean-up that runs afterwards. My guess is that the replace step is where the product code currently loses it, but I still need to look at the writer.

These tests will probably fail until the loaders and writers are brought into line. Some routes may raise a second generic box or leave a half-made window, and some saves may report the wrong error. The fixes belong in the open and save code. The library panel, print and end-to-end tests probably need matching checks so every write failure uses the same box layout.